When no job can be offered but the mechanic has not finished them all, the player gets a "No Jobs Now." box. The box names every unreadable file and every job its own record holds back. With several held jobs the text no longer fits the box. The same box also comes back every time the profile signs in again. The box should name the files and jobs when that text fits, and otherwise give counts and point the player to Output.log, which should still name each one. A profile should be told once per session for the same reasons.

Today WhatHoldsTheJobs takes the mechanic and builds its sentence from two strings that are already joined by ", ": FilesTheJobsWaitFor and JobsHeldByTheirRecords. Those two build their lists straight into strings with AppendListed. That means no caller can tell how many files or jobs are behind a reason without splitting the text again. A count is exactly what a short message needs. So I want the finding step to return the items as vectors first, and do the joining only when the text is made. A struct THeldJobs with a files vector and a jobs vector, filled by FindWhatHoldsTheJobs, gives one place that decides what holds the jobs.

FilesTheJobsWaitFor and JobsHeldByTheirRecords then become thin wrappers that join those vectors with a local Listed helper. Their output should stay the same, with files before jobs and the same entries in the same order. The car-file half needs the unusable car paths as a list. The car-data code therefore needs a UnusableCarFileList that yields the paths in load order, with UnusableCarFiles rebuilt on top of it. The job-file half reads UnreadableFiles(). I still need to check that it returns a vector of the same paths that UnreadableJobFiles joins.

WhatHoldsTheJobs should take the THeldJobs rather than the mechanic, so the engine finds the reasons once and can build both texts from the same data. CountWhatHoldsTheJobs mirrors its wording: "file"/"files" and "job"/"jobs" chosen by whether the count is 1, the same "; " between the two parts, and an empty result when both vectors are empty. In OfferJob the emptiness check moves to the vectors. The full text is still logged every time. The box shows the full text only if mechanic->MessageShowsWhole accepts it, and otherwise shows the counted form with "Output.log names them." To tell a profile only once, the engine keeps a set heldOffersTold of (mechanic id, full text) pairs. A change in the reasons therefore produces a new message, and signing in again with the same reasons produces none.

Tests: the job-file test that calls WhatHoldsTheJobs(mechanic) has to call it through FindWhatHoldsTheJobs, and its expected strings should not change. Engine tests that damage files again within one run must clear heldOffersTold between cases, because each case is meant to behave like a new session. A new test should point all three jobs at missing models. It should pin that the box reads exactly "No job can be offered now: 3 jobs cannot be offered as written. Output.log names them. Jobs come again once they are mended." It should also check that the logged line names every job, that the named text really would not fit, and that signing in again shows no second box.